Form5 takes the whole main-window control bundle (core::Form1Controls) by reference, although it only needs the folder dialog and the main list. This hides what the dialog really depends on and ties it to every control of the main window. Form5 should receive only what it uses, and it should reach the list file directly.

Today Form5::Parts holds core::MainState, a reference to core::Form1Controls, the ListSelection and the QpLink. So Form5 can reach every widget of the main window, though it probably only opens a folder dialog through platform::Dialogs and reads or edits the main list's model. The same refactor is under way in ListFile, ListFiles, ListFileCheck, BatchFileMaker and PositionCommand. Each gets a small nested Controls struct of non-owning pointers, held by value. I'll follow that pattern for consistency. I won't narrow Form1Controls itself, because then every consumer would still share one struct. Form5's Controls needs only dialogs and listModel. Both default to nullptr, so whoever builds Form5 must fill them in.

Since ListFile now owns the list's file state, with setters for the path, the changed flag and the wall mode, Form5 probably needs a list::ListFile reference in Parts to update that state instead of writing MainState fields. The Form1Controls forward declaration goes away, and Dialogs, ListFile and WallpaperListModel get forward declarations. The construction site in the main window must build the new Controls and pass listFile. The .cpp also still needs a look for any other Form1Controls member it touches. A test should check that Form5 works when given only these two pointers and that its list edits mark the list as changed through ListFile.